The view page marks only the grid cells chosen on the command line, each with its exact simulated series. Anyone comparing the simulation with real gauge records has to run the separate gauges scoring and then find those cells by hand. The view should take the same pair of files the gauges command reads: the gauge list and the observed discharge table. Each gauge should then appear on the page like a chosen cell, with its exact simulated series, its id and its observed values on the same days. Both files are given or neither, and a fault in either is a usage error.

Today run_term_view checks the requested cells against the grid, builds a ViewJob from the selection and the request, and writes the page data. When it writes that data, cells_script reads each month once and gathers the exact values of every cell in request.cells. It emits one object per cell holding column, row and values. ViewRequest has no field for the gauge list or the observed table yet, and nothing in the view reads them. What is missing is reading those files and putting the gauges into the page's cell list.

Reading the files goes through read_gauge_inputs, with the same grid parameters the gauges command uses. That way the two commands reject the same faults: a gauge outside the grid, duplicate ids, a bad observed table. If it returns nothing I return 2, as for a cell outside the grid, and I do this before any range work or writing, so a bad pair of files writes nothing. An alternative is to give the page a separate gauge path with its own month reads. I would rather append each gauge's cell to a copy of the request, with_gauges, after the user's cells. The existing month loop then fills their exact series at no extra cost, and the frames, cell marking and failure handling all stay the same. The job keeps a pointer to the GaugeInputs, or null when there are no gauges, so cells_script knows that the last gauges->gauges.size() entries are gauges. Those entries get extra fields.

The extra fields come from a new gauge_fields helper. It writes the gauge's id through js_string and an observed array with one entry per page day. It walks the views month by month and uses days_in_month, so the observed array lines up with the values array and the frames. The comment says that is 28 days in every February. That assumption needs a check against how the values array is filled, because a mismatch would shift every observation after February. A day with no row in the observations, a gauge id missing from the header, or a NaN value becomes an empty string, as values uses for unreadable days. Numbers go through std::to_chars into a 32-byte buffer, with one byte kept back for the terminator. That gives shortest round-trip output and does not depend on the locale.

A few edge cases matter. A gauge may sit on the same cell as a user cell; it is simply listed twice, which probably does no harm but is worth a look in the page script. The count plain = cells.size() − gauge count is only right because the gauges are appended last and the pointer is null when there are none. An id containing quotes or markup must be escaped, and js_string already does that. Observed values are taken by column index from observations.ids, and I assume observations.values maps each date to a row in that order.

Other pieces move with this. The command line has to pass both file names into ViewRequest, and the page script has to draw the gauge and observed fields. That script probably needs its own work, and I should check it. The new includes, algorithm and charconv for find and to_chars, plus term_gauges.h, go at the top of the file.

A test should run the view with a small gauges.csv and observed.csv. It should check that the page data lists each gauge after the user's cells, with its id, an exact values series and an observed array of the same length. Days missing from the table and NA values should come out as empty strings. A gauge outside the grid, or only one of the two files given, should exit with status 2 and leave no view written.